The "installer" build button on the builder page does nothing today. Authors can make a standard screen saver, but they cannot get a setup program from the GUI that packs the saver with the look set on the Installer Settings page, and the headless tool cannot make one either. Clicking the button should run the standard build, then package the result into an installer and open its folder when it is done. While the installer compiler runs, "Please wait..." should blink. If packaging fails, the user should get an error message instead of silence.

Right now BtnExeClick has an empty body. InstallerTail is already reached after a standard build when InstallerMode is set, but all it does is clear the mode, re-enable BtnExe, hide the gauge, and show the plain saver in the explorer, so it ends the build the way a standard build ends. Timer1 is connected to a lambda that toggles LblWait's visibility. Nothing sets InstallerMode, so the tail is never reached from the GUI.

The header already describes the intended flow: the installer is the standard build plus a tail. So BtnExeClick has to guard the same way the other builds do. If m_building is set, or prepareRequest on a probe BuildRequest fails, it does nothing. Otherwise it disables BtnExe, sets InstallerMode, creates builder::StandardInstallerFolder() with Share::MakeDir, and hands off to BtnStaClick. I'd rather reuse BtnStaClick than duplicate the saver build, because the headless path is also getting a --build-installer form that will share the same InstallerBuild module.

InstallerTail then fills an InstallerRequest with the project path from FrmMain() and ScrFileName as the saver path. The step callback continues from the main gauge's current value up to its maximum. The waiting callback pumps events while excluding user input, so the blinking still repaints but no second build can start. FrmMain() or its Gauge1 may be absent, so the value and maximum fall back to 0.

For blinking, toggling visibility makes the label vanish and hides the message half the time. Instead, Timer1Timer flips the WindowText palette colour between red and black. After the build I fill the gauge, stop the timer, hide LblWait, hide the gauge, and clear InstallerMode. I re-enable BtnExe whatever the result, and the error path must reach Share::ShowMsg with result.error. Besides this file, the header has to declare Timer1Timer, and the setup pack resource needs initialising alongside the stub.

A test should pin down four things. Clicking the button while a build is running, or when the request is invalid, changes nothing. A failed installer build still re-enables BtnExe, leaves InstallerMode false, and reports the error. A successful one shows result.installerPath. And Timer1Timer alternates the label colour rather than its visibility.